The benchmark keeps only run-level statistics, so nobody can see individual frames. That makes hitches, spikes and present timing hard to investigate. Add a --frame-log option that writes every measured frame, one CSV line each, into a file named after the report and placed beside the results file. The results file should name that log and say how many frames it holds and how many it left out. If the log cannot be written, the results must not mention it.

BuildResultsDocument currently assembles the JSON from the recorder: device-loss info, configuration, system and runs. It knows nothing of a per-frame log. ResultsFileName turns a report path into its JSON sibling by stripping a trailing ".html" and appending ".json". The frame log wants the same stem with "_frames.csv". Rather than copy the suffix check or strip ".json" back off, I split ResultsFileName into ReportBaseName, which returns the stem, and a thin ResultsFileName that appends ".json". A path without ".html" stays as it is. The frame log's path can probably be built from ReportBaseName, and the header needs to declare it.

In the document I add a "frameLog" object only when r.frameLog.written is set. It holds the file path, framesWritten and framesNotLogged. Keying on written and not on enabled matters: a log that failed to write must not be named in the results. That implies the log has to be written before BuildResultsDocument runs, so the order in WriteResultsFile still needs a look. A test should check three things. The results contain frameLog exactly when the log was written. The counts add up when the row bound cuts the log short. An unwritable log path gives an error and exit code 4.